The 6-byte goal block written at the goal-position register (goal position, zero goal time, goal speed) is packed by hand in several places: the bus's goal flush, the gripper, and the motor's hold-on-enable path. Each copy repeats the layout and its size. We want one shared definition, so the copies cannot drift apart and a layout fix lands everywhere at once.

Right now the bus keeps its own kPositionBlock of 6 and packs blocks in flushGoals with three putWord calls. The gripper's setIoCmd builds a local 6-byte array the same way and calls writeRegisters at reg::kGoalPosition. The motor's setEnableStatus zero-fills a 6-byte array and sets only the position. All three encode the same layout: steps, then 0 for goal time, then speed. I want the size and the packing in the protocol header, next to the register numbers. So I declare kGoalBlockSize and putGoalBlock there, with a comment saying goal time 0 means "move at goal speed" and speed 0 means "the servo's maximum".

The hold path in setEnableStatus passes speed 0. That matches its current zero-filled array, so behaviour stays the same there. The bus also gets writeGoalPosition and freshState so the callers stop repeating the write and the freshness check. A test should pin the exact byte order of putGoalBlock: little-endian steps, then zero time, then speed.